Every caret blink in the memo editor repaints the whole viewport. This happens at the blink rate even when the window sits idle with nothing else changing, so an idle editor keeps redrawing every visible line over and over. That costs CPU and power, and the cost grows with large or heavily wrapped text. The blink should repaint only the small area around the caret, and nothing at all when the caret is scrolled out of view. Editing and scrolling must still repaint correctly.

Right now the blink timer in timerEvent flips caretOn_ and then calls viewport()->update() with no arguments, which invalidates the whole viewport. paintEvent walks every on-screen line from the clamped top_ and calls PaintLine for each one. It already passes event->rect() to PaintLine, but the loop calls it for every line regardless, so even a small update region costs a pass over all the visible lines.

I want to work out the caret's rectangle and update only that. The helper starts at the clamped top row and accumulates y from kMargin minus top.row rows. It adds RowsOf(line) rows for each line before the caret's line, then RowOf(caret).row. It returns an empty rect if the caret line is above the top or if y falls outside 0..height, and it bails as soon as y passes the bottom so it doesn't scan lines below the screen. For x it uses kMargin minus the horizontal scroll value plus XOf(caret), floored. It widens kCaretWidth by a pixel on each side to cover the antialiased pen, and the height is RowHeight(). With an empty rect the blink skips the update entirely. I use 64-bit y to match paintEvent. The rect needs to be declared in the header next to CaretMoved.

In paintEvent I keep the loop running so that firstPainted_ and lastPainted_ stay correct. PaintLine runs only when the line's span, from y to y plus rows times RowHeight, overlaps the event rect, meaning bottom is greater than rect().top() and y is at most rect().bottom(). A test should pin down a few things. A blink in the middle of the text repaints just the caret line. A caret scrolled above or below the viewport triggers no update. A caret on a wrapped row lands on the right row. A caret under a horizontal scroll lands in the right column. Full updates still paint every line.